When a download finishes but the final rename into the downloads folder fails, the complete file is deleted and the owner is told it "could not be saved". The data was all there, and now it is gone. Instead, the file should stay complete under its temporary name, and the message should say where it is, why it kept that name, and let the owner click to open the folder. Also, a save the owner starts on purpose should never be slowed or refused by the limit on how many downloads pages may start.

Today, `onStateChanged` calls `giveFinalName` only on `DownloadCompleted`. If that returns false, the code falls through to the shared failure path. That path calls `removeLeftovers` on the temporary path and emits "Could not save". So a failed rename, or running out of the ten attempts, throws away a file the engine has fully written. Inside `giveFinalName`, a false `renameWithoutReplacing` is read two ways: if the target now exists (or is a symlink), it picks the next free name; otherwise it gives up. A third outcome is also possible. The file may reach its final name while the temporary name stays behind, and that case is not told apart from the others.

I want the completed branch separated fully from the cancel and interrupt branch. A completed download never reaches `removeLeftovers` again. `giveFinalName` stops returning a bool and sends its own message for every outcome. The move needs to report four results, not a bool plus an error string: moved; moved but the old name could not be removed; name taken; and failed. Each one maps to its own message. A taken name tries `savedFileName` against the current `takenNames` and loops. A failure breaks out straight away. Every path that leaves without a move ends in one "Saved as" message. That message names the temporary file, the folder, the wanted name and the reason, and it carries the folder URL so the click still opens it. The error starts as "No free name was found.", so running out of attempts has a reason even if the move never set one. I also log the kept case under `lcDownloads`.

I hold the move as a member, `m_move`, instead of calling the free function directly. That lets a test swap in one that fails or leaves the old name, because neither is easy to cause on a real filesystem. Where it gets its default still needs a look in the header. I can probably drop the `filemove.h` include here once that is settled.

The second part concerns the pace. `onRequested` always calls `m_pace.take()`, so a save the owner asked for counts against the same window as pages starting downloads, and it can be refused. The saver now takes the `BrowserProfile` rather than the bare `QWebEngineProfile`. It connects to `profile->profile()` and asks `takeOwnersSave(request->url())`. If that is true, the request goes straight to `Save` without touching the pace, so it uses up none of the count. That method is meant to consume the mark, so a later page download to the same URL is paced as usual. The profile side and every place that builds a `DownloadSaver` have to change to pass the `BrowserProfile`.

Some edge cases need care. In the "old name kept" message, the temporary name and the final name both point at the same file, and the message says so. If the move reports the name taken all ten times, the loop ends and the file is kept under the temporary name. Cancelled and interrupted downloads still remove the temporary file and say "Could not save", as before.

The tests should pin down several things. A forced failure leaves the complete temporary file on disk and produces "Saved as" with the reason. The old-name-kept case says "Saved" and names both. A taken final name moves on to the next free name. A save the owner asked for goes through even when the pace would refuse, and it does not use up the count for the next page download. The test suite is also being reworked to use shared support helpers for opened URLs and the view window, so the new cases should use those rather than their own URL handler.